Loading the picture catalogue uses far more memory than it should. Each picture is decoded and turned into a texture, and the comment says the decoded pixels are freed as we go, but the memory is never actually given back. At its peak, loading holds roughly every texture plus every decoded picture. On machines with little memory, or as the catalogue grows, that is wasteful and risky. Once a picture is on its texture, its decoded pixels should really be released, so that peak memory during loading stays well below twice the size of the textures.

In `loadCatalogue`, the `DecodeQueue` holds a fixed array of `sf::Image` values, one per catalogue entry. Worker threads fill them through `decodeNextPicture`. The loading loop then waits for each picture in order, calls `makeSprite`, and "frees" the pixels by assigning a fresh `sf::Image()`. That assignment does not really free anything. An empty `sf::Image` keeps its pixel vector's capacity, because move or copy assignment into a vector probably retains or swaps storage in ways that don't hand the buffer back. So every decoded buffer lives until the whole queue is destroyed, and peak memory is about the full catalogue twice over.

The fix is to make ownership explicit. I'll store each picture as a `std::unique_ptr<sf::Image>` and call `reset()` once it has been uploaded, which destroys the image and its buffer. Other routes are weaker. Swapping with a temporary relies on the image's internals. Shrinking capacity needs access SFML doesn't give. A `unique_ptr` says "this may be gone" plainly. The decoder thread creates the image with `make_unique` before decoding, then works through a local reference, so `decodePicture`, `everyPixelOpaque` and `visibleParts` need no changes. The loader dereferences `*queue.images[i]` for `makeSprite`. That pointer is always set by then, because `awaitPicture` makes sure the decode step ran, and the decode step allocates before it tries to decode, even when decoding fails. The pointer is created outside the mutex, but each slot is touched by only one decoder, and the loader reads it only after the locked handoff.

A test should measure peak resident memory (VmHWM from `/proc/self/status`) across `loadCatalogue`. It should set up the GL context and a first texture beforehand, so the driver's own memory isn't counted. Then it should check that the growth stays under 1.8 times the total texture bytes. That bound leaves room for pictures still in flight and the decoder's working memory, and it would be broken by the old roughly 2.3-times behaviour.